The signing-time test in RegistrySignature is flaky. It requires the recorded judgment time to equal 2015-06-01T12:00:00Z exactly, but the faked clock keeps running after it starts, so signing can land a little later. The test should accept that small drift and still pin down the 2015 date.

The test ACertificateIsJudgedAtTheSigningTimeNeverToday signs an archive at a faked 2015 moment and checks that verify judges the certificate at that signing time rather than today. Right now it compares *then.judgedAt for exact equality with ParseDumpTime("2015-06-01T12:00:00Z"). faketime only sets where the clock starts, and the clock then advances, so the signing timestamp can be a second or more past that instant. Whenever the signing runs even slightly late, the exact match fails even though the behaviour is correct.

I could try to freeze the clock completely. That would depend on how faketime is invoked, which probably lives outside this test, so I'd rather loosen the assertion. I'll use a window: judgedAt must be at or after 12:00:00 and strictly before 12:01:00. A minute is more than enough headroom for drift and still proves the verdict comes from the 2015 signing time, not the present. I'll add a short comment explaining that the clock runs. The other assertions stay as they are: then.verified, the has_value check, and the "now" archive failing.